Several sources in the table image and table decoding code, and their tests, no longer match the project's formatter settings. Some lines run past the column limit, and some template declarations and trailing comments are laid out differently from what the formatter produces. Re-running the formatter on these files would produce unrelated churn in later changes. Please bring these files into line with the formatter output. Behaviour and every user-visible message must stay exactly the same.

In the image builder, three spots exceed the width the formatter wants. The first is the `lang::UiText::format` call that reports an unencodable character, whose arguments are aligned under the opening parenthesis. The second is the `fields.fail` call for a division price that cannot be sent. The third is the `buildTableImage` definition, and the header declaration of `buildTableImage` has the same over-long form. `decodeBlock` also has long error-message assignments and a long `for` header. The tests have long lambda and call lines. They also have a template declaration split over two lines, which the formatter wants on one line, and trailing comments whose alignment it computes differently. None of this changes logic. It is only layout drift against the current formatter configuration.

I would rather run the formatter over these files than hand-wrap the lines I happen to notice. That way the result is reproducible, and the next person running the formatter gets no diff. The formatter does not split string literals, so the message texts stay byte-identical. This matters because tests and translations probably key on them. The header and the source must get the same wrapping of `buildTableImage` so the two stay easy to compare. No new test is needed: the existing image and cell tests should pass unchanged, which confirms that only whitespace moved. It is still worth checking whether any other file in the tree drifts the same way.